Reading rows into a table allocates more than it needs to. Records taken from the spare pool are first wiped to null. Then every column value is built as a fresh temporary and copied in, so a string slot drops its old buffer and allocates a new one. Scanning large result sets should reuse what the recycled records already hold, so that reading on allocates almost nothing.

Today NewRecord takes a record from spareRecords_ when one is there and resets every Variant in it to null. ReadRows then assigns each read slot from row.Value, which returns a new Variant. For text columns that means a fresh std::string every time, even though the slot probably held a string moments before the reset. Only resetting less would not help, because assigning a temporary still replaces the held string. So I need two things. One is a way to write into a Variant in place: AssignInteger, AssignFloat, and AssignString, which reuses a held string's capacity. The other is a row method, ValueInto, that uses them. Its default falls back to Value. The SQLite row fills integers, floats, text and blobs directly and leaves dates, booleans and currency to ReadColumn.

NewRecord gains a cleared flag that defaults to true, so other callers keep getting null slots. ReadRows passes false, which means it now owns every slot. Calculated and lookup slots that are not read must be set back to null explicitly, so I map each slot to its column once, before the run. Tests should check the following. A reused record that held stale values in an unread slot comes back null. A string slot that is reused gets the right new contents, including an empty string and a null blob. Integer storage read into an ftFloat field still goes through ReadColumn.